Several benchmark and screenshot programs each repeat the same steps: show the main window, wait until it is exposed, and later optionally wait and save a picture of it, with their own error messages. This repetition is tedious to keep consistent. The programs should share one behaviour, with unchanged messages and exit codes.

In this program, main shows the f_main window and calls QTest::qWaitForWindowExposed. If the window is never exposed, it prints "The main window was never shown." and returns 1. At the end, when a third argument is given, it waits 400 ms, grabs the window and saves the picture, printing "Cannot write …" on failure. The sibling programs carry nearly identical blocks, differing only in the settle time (200 ms in one). One of them reports the failure through its own fail() helper. So the real need is a shared place for this code, and the existing support file next to SilentPrompter and NewUserHome is the natural spot.

I'll add two helpers there and keep their names in every caller. One shows the window and reports whether it was exposed. The other takes the path and the settle time as parameters, because the programs do not agree on the delay. Each helper prints its own stderr message, so callers only return 1, and the messages and exit codes stay the same. The per-program QTest includes can then go where nothing else uses them, though each file still needs a look first. A test run of each program, with and without the picture path, should give the same output and exit codes as before.